Editing or clearing the text in the translate field leaves any pending or shown translation in place, so tapping the button can apply a translation of text that is no longer there. Any real change to that text should call off or drop the old translation so the button translates again.

Today `textFieldShouldChangeCharactersInRange` returns true for the translate field as soon as it recognises it, and `textFieldShouldClear` does nothing for it beyond letting the field clear itself. Nothing reacts to the edit. If a translation is running or the button is already in its apply state, that state outlives the text it belongs to. I want both paths to call a single helper, `translateFieldEdited`, which does nothing unless `btnTranslateOrApply` is selected. Otherwise it ends the translate request through the controller, which stops the stream and the panel's request. If the button is still selected after that, it ends the translation as cancelled.

The edge cases are no-op edits. A replacement that leaves the text unchanged should not cancel anything, so I compare `updated` with `current`. Clearing a field that is already empty should not cancel either, so I check the field's current text first. A test should pin down that a real edit or a clear resets a selected button, and that an identical replacement or clearing an empty field leaves it selected.